When camsim streams a multipart body, every frame is first copied into one string holding the part header, the body and the line ending, and only then is it written. For large bodies at high frame rates that copy is wasted work. The bytes on the wire should stay exactly the same, and fault-injection cuts should still land at the same offsets.

Today the streaming loop appends body and le onto part and passes the joined string to ResponseWriter::write along with cuts. That write splits the data at the offsets in cuts and at the configured m_faults.splitOffsets, which are counted relative to m_written. The join exists only because the writer takes a single string_view. The other option, writing each piece with its own call, would shift cut offsets and add syscalls. So I want a writer overload that takes a span of pieces, treated as one stream. If any cut falls strictly inside (0, total), I join the pieces and use the existing path, so cut behaviour does not change. Otherwise the pieces go to a new Channel::write(span), and m_written grows by the total.

Channel gets a default overload that loops over the pieces. The plain socket channel overrides it with sendmsg, sending at most IOV_MAX entries per call, retrying on EINTR and handling partial sends. A test should check that the bytes match the old output, with and without cuts, and that split offsets still count from m_written.